The byte-order helpers for reading and writing report fields are written again as private copies in more than one source file, such as the incoming-report decoder and the command sender. They should live in one shared place so every file decodes and encodes report bytes the same way.

Right now the incoming-report file has its own anonymous-namespace BE16, BE32 and LE16, which read big- and little-endian fields out of a report buffer at a given position. The sending side has a private PutLE32 that writes a 32-bit value little-endian. Each copy is small, but a fix or a new width added to one would be easy to miss in the others. I am moving them into a shared BytePacking header, including it in both files, and pulling the names in with a using-directive. That way the call sites keep the same names and need no edits.

The shared versions must keep the same signatures and results: a quint32 return for the readers and a void return for PutLE32, an unsigned char pointer, and an int position. They should also stay inline in the header so they don't collide at link time. Other files probably still have their own copies, and those need a look. A test should check the known byte orders for each helper, and that a value written with PutLE32 reads back the same.